English-to-Azerbaijani translation puts the accusative on a bare plural object that follows its adjective. "The women bought new dresses" comes out "yeni paltarları aldılar" instead of the generic "yeni paltarlar aldılar". Such plurals name no particular things and should stay unmarked. "the", a possessive, or a verb of liking should still keep the accusative.

In FelinSonraShekiniSil, the accusative is stripped from an adjective+noun or noun+noun object only when first.Artikl == 1, i.e. with "a". "qızıl üzük taxır" loses its -ı, but a bare plural with no article keeps it, so "new dresses" gets "paltarları". The sentence sits in the variants2Waiting list as a known miss, described as a generic bare plural object. I extend the same removeAccusativeOfEveryMeaning path rather than adding a separate rule. The extra case needs four things: Artikl == 0, an adjective on the left, and a plural tag on the right noun. The fourth is that the reading's tags carry no object-accusative or object-dative tag. That last check is how I expect verbs of liking ("sevirəm") to keep "almaları"; I'm probably relying on the verb marking its object there, which needs a look.

"the" and a possessive ("ayaqqabılarımı") must still keep the case. Possessives presumably show up as a non-zero article or never reach this branch; I should confirm. Tests should cover the waiting sentence, "old books", a plural with a trailing adverb, "the new dresses", "my new shoes", and "like"/"love" with an adjective plural. The waiting entry has to go once it passes.